When hosting stops during account removal, only the app's own agent is ended. An agent left running by an earlier app instance can still hold the store open while the data is deleted. Every agent of this home owned by the current user should end first, forcibly if needed, and other homes' and other users' agents must be left alone.

The process table reads a pid's executable path, short name and arguments from /proc, and every read treats a vanished process as absent. It cannot tell me who owns a process. Matching agents only by their --config argument would still catch an agent that another user runs against this home's configuration, and when running as root that agent is not this removal's to end. So I am giving the table a virtual way to read the real and effective uid from the "Uid:" line of status. It returns nothing if the file is gone or the line does not parse, the same as the other reads. Keeping it virtual lets test tables override it.

The ending logic in AgentManager and stopHosting will use these reads. The fixed test table probably moves to shared support code so the new field can be set there. Tests should show three things. An agent that ignores SIGTERM is killed before the data is deleted. Another home's agent keeps running. As root, an agent owned by uid 65534 is left running.